Opening a very large JSON file, several gigabytes, makes the reader pull every byte into memory before anything notices that the text is longer than the parser supports. Only after that does the length check fail. Such files should be refused up front, on Windows and elsewhere, with a clear "file is too long" message that gives the byte count and the least number of characters those bytes must decode to, and without the process first taking gigabytes of memory. Files whose text could still fit must keep loading as before, including files that are being written to meanwhile.

On Windows, ReadWholeFile opens the file with full sharing and gets the size through GetFileSizeEx. It allocates a string of that size and fills it with ReadSome in chunks of at most 1 << 26 bytes, because ReadFile counts in 32 bits. If the file turned out at least as long as reported, it keeps appending in 64 KiB pieces until the end. The POSIX variant follows the same pattern with read and EINTR retries. Nothing looks at the size against MaxTextLength, so a 7 GB file is allocated and read in full, and only the later text-length check rejects it.

The size is already known before reading starts, so that is the point to check. A byte count does not map directly to a character count, though. It depends on the encoding that DecodeFileBytes will choose from the byte-order mark. So the check needs the first few bytes and a lower bound on how many characters the bytes can make. The bound must never be an overestimate, or a file that fits would be refused. I don't want to write that logic twice, and the read-loop logic is already duplicated between the two platforms. So I'm moving ReadWholeFile, the size bound (FewestCharacters) and the read loop into one shared file. Each platform then supplies only a small SystemFile: it opens the file, reports the size and reads some bytes. Adding the check separately to each existing ReadWholeFile would copy the same subtle arithmetic and loop into two places.

For this Windows file, the constructor of SystemFile takes over the opening. That means the embedded-NUL name check with ERROR_INVALID_NAME, CreateFileW with the same share flags and FILE_FLAG_SEQUENTIAL_SCAN, the GetFileSizeEx call, and the negative-size check. It stores the size in reportedSize_ for ReportedSize(). ReadSome becomes a member with the same 1 << 26 chunking. ThrowReadError goes away in favour of a shared ThrowStreamReadError, keeping the "Stream read error" text. The header that declares SystemFile and ThrowStreamReadError is a new system-level header, and it still needs writing.

The handle ownership needs care. If the constructor throws after CreateFileW succeeds, for example because GetFileSizeEx fails, the SystemFile destructor never runs. So I keep FileHandle as a local guard for the failure paths. It loses its move operations, which nothing needs now, and gains release(). Only at the very end does the handle move into handle_, and from then on the SystemFile destructor closes it unconditionally, since a constructed SystemFile always holds a valid handle. SystemFile should not be copyable, which I still need to check in the header. The reported size stays only a first guess: the shared loop must keep reading until ReadSome returns zero, so that growing or shrinking files and files reporting size zero still load whole.

The bound itself takes care with edge cases. Sizes shorter than the mark must not underflow, hence the rest is zero when size is at most the mark length. Without a mark, and after a UTF-8 mark, three bytes per unit is the densest case. For UTF-16 of either byte order it is two bytes per unit, plus one for an odd trailing byte. UINT64_MAX must not overflow the int64_t result. A head that only begins like a mark, such as two bytes "\xEF\xBB", counts as unmarked.

Tests should pin FewestCharacters at exactly MaxTextLength and one past it for each encoding, plus the tiny and huge inputs. They should also call CheckFileLength at the limit and expect no throw. An end-to-end test should use sparse files, 7 GB plain and 5 GB UTF-16, and expect the exact "The file is too long" message. It should skip when the file system cannot size them. Off Windows, it should also check that peak resident memory grows by less than 64 MiB, which proves the refusal came before reading.